The main NFS-e window requires the web browser engine to be present, and every binary that uses the GUI library, tests included, must link and load it. On a machine where the browser module is missing or cannot be opened, the application cannot start, even though the browser is only needed for three pages. I want the window to work without it. When the browser cannot be created, the affected page should show a readable message saying why it is empty, and `navegador()` should return nullptr instead of failing. Loading documents and the `documentoCarregado` signal must keep working when the browser is available.

Today `navegador(pagina)` constructs a `QWebEngineView` directly inside the page widget. It names the view and sets its accessible name, then adds it to the layout. Two lambdas are connected to the typed `loadStarted` and `loadFinished` signals; they update `carga_` and emit `documentoCarregado`. `carregaDocumento` compares `wb->url()` with the target URL and calls `wb->load(url)`. All of this calls `QWebEngineView` members, so this library cannot be built or run without the browser engine. That hard dependency is the whole problem.

I move creation behind the helper in gui/navegador.h, which returns both a plain `QWidget*` and the typed view, or an error text when the module cannot be opened. How that helper opens the module is its own concern. From this file I only need it to return a null widget plus a message on failure. On failure I put a word-wrapped, centred `QLabel` with that message into the page and return nullptr. I also store the label in a new `widgetNavegador_` array. That matters because the guard checks both arrays. Later calls then return nullptr at once, without trying again and without stacking a second label onto the page.

The typed signal connections have to go. A pointer-to-member connect to `QWebEngineView::loadFinished` refers to the engine's symbols at link time. I connect by name with `SIGNAL`/`SLOT` on the plain widget instead, so the string-based connection resolves at runtime through the meta-object. This needs real slots, `cargaIniciada` and `cargaTerminada(bool)`, declared under `private slots` in the header. The page index is no longer captured in a lambda. I recover it from `sender()` through `paginaDoNavegador`, which scans entries 1 to 3 of `widgetNavegador_` and returns 0 when nothing matches. `cargaTerminada` returns early on 0, so it never emits for an unknown sender. `cargaIniciada` does not check and would write `carga_[0]`; that slot is in range and otherwise unused. A label never emits these signals, so the mapping only ever sees real browsers.

Loading gets the same treatment. Instead of `url()` and `load()`, `carregaDocumento` reads and writes the `url` property through the widget. It first bails out if `navegador(pagina)` returned nullptr, so a missing engine just leaves the message in place. Writing the `url` property probably goes through `setUrl`, which loads the page much as `load` did, but that still needs a look. The local-file versus user-input URL logic stays as it is. The header keeps `navegador()` returning `QWebEngineView*`, so the header comment must now say it may be nullptr and that the page explains why. Callers of `wb_xmlEnviados`, `wb_NFSe` and `wb_webMain` still need a look to see whether they handle nullptr.

Typed calls through a forward-declared type, or a small interface class, would also be possible. But any typed member call puts the link dependency back. Properties and name-based signals are the smallest surface that needs nothing from the engine at build time.

A test should check both paths. Without the module, `navegador()` returns nullptr, the page holds exactly one label with the error text, and a second call adds nothing. `carregaDocumento` must also be harmless in that state. With the module, showing a page loads the document and `documentoCarregado` fires with the right page number and status. The test file should stop including `QWebEngineView` and observe the browser through its widget, its `url` property and a signal spy.